Several GUI test fixtures each carry their own copy of the same frame plumbing. Each copy creates the main window with the timer stopped, drives ticks by hand, clicks image buttons, tears the frame down and restores the default connect port. The copies have already drifted: some teardowns disconnect the socket, some zero the shutdown countdown, and some do neither. I want one consistent, shared way for tests to do these things, so that fixes land once.

Right now this fixture opens a frame by setting the global connect_port to the server's port. It then constructs a kess_mw with a fixed title and size, stops update_timer and shows the frame. TearDown calls socket_disconnect, destroys the frame, pumps events and resets connect_port to 3102. tick() builds a wxTimerEvent and calls OnTimer directly. click() sends left down and up to the button, pumps events and ticks twice. tls() builds server_options with tls set. The same code sits almost verbatim in Popups, GameConnection, AutomapPanel, ControlCommands, Background and TagDispatch. Small differences have crept in: ControlCommands and Background zero shutdown_countdown, while TagDispatch never disconnects.

I'm moving all of this into a shared frame_ticks.h helper: open_test_frame(port), close_test_frame, frame_tick, click_and_tick, tls_server_options and tick_until_received. Each fixture keeps its thin tick/click/tls wrappers so the test bodies don't change. The close helper has to cover every variant safely. That means disconnecting even when the frame is offline, probably zeroing shutdown_countdown, destroying the frame, pumping events and restoring connect_port to the default. Tests pin this down indirectly: every existing fixture should keep passing, with no leaked frame or port state between tests, including the offline port-1 cases.